Typing a date or a month in the app is too rigid. The point-grid date cell only accepts strict DD/MM/YYYY, and the month field is a spin box. People type "15-06-2020", "15 juin 2020", "150620", "3/23" or "mars 2023" and get refused. Accept these common ways of writing a date or a month, and still reject dates that do not exist.

Today the header only offers strict readers, such as LireDate for "DD/MM/YYYY". The grid's delegate validates dates with LireDate and only lets digits and "/" through its character filter. ChampMois is a QDateEdit with a "MMMM yyyy" display, so there is no forgiving reading of typed text anywhere. I am declaring two parsers next to the strict ones. Both take the current year as a parameter rather than reading the clock, which keeps them pure and testable. Callers pass Horloge::aujourdhui().year().

The parsers accept "/", ".", "-", "," and blanks as separators. The month can be digits or a French name, and a name may be cut to a prefix of at least three letters as long as it matches only one month. That makes "jui" ambiguous and "ma" too short. Packed digits work as well. A two-digit year falls in the hundred years ending ten years after the current one. An impossible date yields nothing.

The tests should pin down the pivot: in 2025, "35" is 2035 and "36" is 1936, but "36" is 2036 in 2026. They should also cover 29/02/00, accented and capitalised names ("Fév.", "AOÛT"), and rejections such as 31/02, a month of 13, three-digit years, year 0020, trailing junk and a time appended.

Callers must follow. The delegate's filter needs to allow the new separators, and its refusal messages should say why a date is refused. ChampMois moves onto the new reader, and DialogueBulletin must tolerate an invalid month while the user is still typing.